Settings handling has three problems. If two copies of the program run at once on the same settings file, whichever saves last overwrites the other's changes with old values. A copy cannot read what the other copy has just saved. When a save fails, the program cannot tell the user which file was affected or why. There is also no portable mode: people want a Windows copy with a marker file beside it to keep its settings next to itself. Finally, where settings live should be testable for every platform, whatever system the tests run on.

Today `SettingsStore` reads the whole file once, in its constructor, into one map. Every save then writes that entire map back out. Two copies on one file therefore each hold a snapshot from start-up. A save from either copy writes its whole snapshot and reverts any key the other copy changed in the meantime. `get` never looks at the file again, so a change made by the other copy is invisible until restart.

A failed save already leaves the value in memory for the run. However, `writeEntries` reduces the outcome to a bool, so the reason is lost and nothing outside the store can ask whether changes are still waiting. The location lives in `defaultFilePath()`, with an `#ifdef` that calls `SHGetKnownFolderPath` on Windows. That means only one half of the location tests ever runs on a given machine.

I want the store to keep two things apart: what it last read from the file, and the changes it has made itself. It should remember a stamp of the file it read: whether it exists, its size and its modification time. Before a read, and before a write, it rereads if that stamp has moved. A save then merges only its own changes onto the fresh contents, so the newer value written by the other copy survives. Because `get` may now reread, it can no longer be const, and the tests that hold a const store lose the qualifier.

I stay with the plain INI reader and writer rather than turning to `QSettings`. The old comment already explains why: `QSettings` would pull the file into Qt's cache in Qt's own format. `writeEntries` will return the `WriteResult` from `replaceFileAtomically` instead of a bool. A folder that cannot be created is then reported through the write's own error, and the store keeps that text as its last error. It also keeps its unwritten changes, so `hasWaitingChanges()` stays true until a later save succeeds.

For the location, I move the decision out of the store and into code that asks a platform object. It asks whether Windows file names apply, what the user's settings folder is, and what the program folder is. `QtPlatform` answers from Qt. On Windows it strips the organisation and application names that `AppDataLocation` appends, to get the roaming folder. `QtPlatform` builds its store from that path and can report unwritten settings with the path and the error. Tests can then pass a fake platform and check the Windows rules on Linux. That covers the portable marker beside the program, and it shows an installed Linux program never going portable. With no user folder at all, the path is empty, and an empty path must mean settings last only for the run.

Edge cases matter here. A file that exists but cannot be read must not be replaced by a smaller map: `readEntries` returns nullopt with the reason, and the old read stays. A save that fails and then a later one that succeeds must write both changes. The stamp check can miss an edit that keeps the same size within the clock's resolution, which I accept for settings.

The tests should pin down the following:
- two stores on one path see each other's saves, and a later save keeps the other's newer value;
- an empty path keeps changes in memory, reports waiting changes and returns false from save;
- a failed save sets an error and waiting changes, and both clear after a good save;
- portable and roaming paths come out correctly from fake platforms;
- on the real system, the roaming folder or the XDG rules hold.